The out-of-memory tests each hand-roll the same loop that fails allocation after allocation until the call succeeds, with their own caps and bookkeeping. The DocumentsFromResults test should be moved to one shared way of walking every allocation failure, so all these tests behave alike and stay short.

Today DocumentsFromResults counts n_alloc upward, calls set_fail_after(n_alloc), builds a document from the plan result, then resets with set_fail_after(-1). It stops at the first success, checks MORVANE_ERR_MEMORY on each failure, caps the loop with ASSERT_LT(n_alloc, 1000), and requires at least 2 steps. The same scaffold is copied across the plan build, walk, digest, copy, HTML, diff and XPath tests, each with slightly different caps and ordering. I want the common walker, morvane_test::walk_every_allocation, to own the counter, the reset and the cap, and to return how many steps it took.

The body becomes a lambda that returns whether the call succeeded. One check now covers both outcomes: status must be 0 on success and MORVANE_ERR_MEMORY on failure. The old loop never checked status on success. morvane_document_free is called with whatever came back, so I need to confirm it accepts null. The free happens after the status check, and it does not allocate, so no FailurePause is needed here, unlike the tests that dump results. The test should keep asserting walked is at least 2.